Two test files each carry their own field-by-field comparison of two Position values. The copies list the same fields, but each must be kept in step with Position separately. If a field is added and one copy is missed, that check quietly passes positions that differ. There should be one shared comparison that every test uses.

In this file, same(const Position&, const Position&) compares the six piece bitboards, white and black, half_move_clock, full_move_number, en_passant, turn and castling_rights. same(const BoardState&) simply forwards to it. The fast-path SAN test has its own same_position, which checks the same fields in a different order. Nothing ties the two together, so each Position change means editing both, and a missed edit weakens one test without any warning.

I'll put the comparison in a shared header, same_position.h, as native::same_position. Both files include it. The BoardState overload and the check_fast_path checks call it directly. The Move overload stays local because only this file uses it. The shared version must compare every field that both old copies covered, because any gap would loosen both tests at once. The existing tests cover the behaviour already, and they should still pass after the switch. I should confirm the native namespace fits the rest of the project.